The reader struggles with common real-world data files. In CSV files, numbers in double quotes and clock-stamp times are only flagged as odd fields. There is no correct way to read times written in milliseconds, microseconds or nanoseconds, or times counted since a date. The warnings cannot name the file lines where the data starts and ends. They also cannot tell times that truly fail to increase from times that single precision rounded together. I want these files converted correctly, and I want warnings that point to real file lines and real causes.

Today the data loop handles any field that a number does not end by passing it to note_taker::odd_field. That function records the text as an odd field and does nothing else. A quoted CSV number such as "1.5" therefore never reaches the table, and a clock-stamp time fares no better. The loop stores times as floats and converts nothing. For a time that is not above the previous one, note_time compares sample_at values, so it cannot tell an out-of-order time from two distinct times that rounding made equal. read_data_lines sets room_end to the block size up front. Blank lines are skipped silently, so nothing ever learns the file line of the first or the last data line.

I want the loop itself to stay as it is, because its per-line cost matters. All the new work goes into noinline slow paths that only run when something is unusual. odd_field becomes a template over the syntax, which lets it find the field's position with syntax::fields_before. It maps that position to a table row using the index field count and the first row, both stored in reader. Fields past the filled columns are noted as before. In a delimited layout, a field with a quote first gets 0. If it is not quoted as CSV quotes, or still holds a quote inside, it is noted as holding no number. Otherwise it is parsed without its quotes. The time field, row 0 when the lines carry their own time, may also be a clock stamp: its seconds go to the table and the stamp goes into the notes. This relies on parse_data_number returning `first` when a field starts with no number, so the caller can see that the field is not all number.

Units and relative times belong in double precision before the float cast. I therefore add convert_time, which the loop calls only when layout.converts_time() holds and there is no rate. It re-reads the time field, returns early for a clock stamp (already set), and otherwise passes the value to time_of_number. The origin for relative times is the first data line, and start_time_axis sets up that state. I could instead rescale the float column afterwards, but that would lose exactly the precision the option exists to keep.

For note_time, I re-parse the current and previous time fields as written, in double precision, and report whether they increase. This tells the warnings whether single precision made them equal or out of order. The previous line is found by scanning back through input_kept_start for the last line that is not blank. If it is gone from the buffer, or clock stamps are present, the result stays false. With a rate the times always increase, so the flag is true.

For the line numbers, room_for_block now also takes data line 0: room_end starts at 0, and p == 0 with a positive limit records first_data_line and opens block 0. With a limit of 0, the p == limit branch still reports more_than_limit. A noinline count_blank_line tracks blank lines since the latest data line. After the loop, last_data_line is input_lines_read() minus those trailing blanks, minus one more when the limit or the memory stopped the reading on a line that was read but not stored. note_short_line now also records the place of a short line, so the short-line warning can name it.

Tests should cover the following. A quoted CSV number should be read. A field with a stray quote, or a quoted non-number, should land in no_number. A clock-stamp time column should go to the table and into the notes. Millisecond times should convert in double precision, and relative times should start at 0 on the first line. Two times that differ as written but round to the same float should be reported as a precision loss, not as disorder. first_data_line and last_data_line should be right with a header, blank lines at the end, and a line limit.